A freshly created area has no content kind until the user picks one, but the kind enumeration has no value for that state. Such an area either gets a made-up kind or an unnamed zero. Separately, the per-kind flag that decides whether a drawn text picture's size becomes the content size is stated the wrong way round. Most kinds use the picture size, and only subtitle, animation and rich text keep their own measures, so a blank or default entry implies the exception. I want an explicit "no kind yet" value with no table row, and the flag restated so that the rare kinds are the ones marked.

The kind table in this header has one row per content kind, from KindSubtitle upward, and a set of boolean traits per row. One trait, keepsPictureSize, is true for picture, analog clock, digital clock, timer, lunar and table. It is false for subtitle, animation and rich text, which keep their own text measures. The enumeration starts at KindSubtitle = 1. Nothing names the state of an area whose kind has not been chosen yet, so code handling a new area has to pass a bare 0 or pretend it is some real kind.

I want to add KindNone = 0 for that state and give it no row. The table stays at nine rows, so whatever ContentKindCount is, it must still equal nine. I need to check how it is defined to be sure the new enumerator does not feed into it. I also need to check how kind lookups treat a value with no row. Probably they return a default, all-false info or report a miss.

That is why the polarity of the picture-size trait matters. With keepsPictureSize, an all-false info means "does not keep picture size", which is the behaviour of the three odd kinds, not the common one. I could leave the trait as it is and special-case the no-kind area wherever picture size is consulted. But that spreads the knowledge about one exception across callers. Inverting the trait to ownTextMeasures makes false the common behaviour, so the picture size is taken as content size. It also matches how the other traits read: each one marks the kinds that do something special. In the new column, subtitle, animation and rich text are true and every other row is false. This is an exact inversion of the old column, with no kind changing behaviour.

Every reader of keepsPictureSize elsewhere in the project has to switch to ownTextMeasures with the condition negated. Missing one negation would silently swap the behaviour of all nine kinds at that spot, so I will search for the old name and fix each use by hand. Code that switches over content kinds may also start warning about the unhandled KindNone value. Those places need a deliberate branch, not a default that hides the case. The column comment in the table header also changes from "keeps" to "own".

The kind-column test lists, for each trait, the kind numbers that have it set. Its entry for this trait becomes ownTextMeasures with {1, 5, 9} instead of {2, 3, 4, 6, 7, 8}. That pins down the inversion: both lists together cover every kind exactly once. A further test should check that no row in the table carries kind 0, so KindNone never gains traits by accident. It should also confirm that looking up KindNone yields the default behaviour rather than some real kind's row.